The file digest code only builds against OpenSSL, and its header exposes an OpenSSL type, so the component cannot be built on Windows without shipping OpenSSL. It should use the system's own crypto library: OpenSSL on Linux and CNG on Windows. Callers, progress reports and results must stay the same. Paths reach the checker as UTF-8, but on Windows a narrow path is read in the ANSI code page, so a file such as "café file.bin" may fail to open. Files with non-ASCII names need to be checked correctly on every system.

Today the constructor of Md5Digest allocates an EVP_MD_CTX and initialises it for MD5, throwing std::bad_alloc if that fails. withSha256() lazily creates a second context. update() feeds both contexts, and finalize() writes digest_ and sha256_ once. The header forward-declares evp_md_ctx_st and holds two unique_ptrs with a custom deleter. hexSha256() decides whether a SHA-256 exists by checking whether sha256Context_ is non-null. Every piece of this is tied to OpenSSL, and the header passes that dependency on to everyone who includes it.

I plan to keep in this shared file only what does not depend on the library: lowerHex, updateFromFile, hexDigest and hexSha256. The constructor, destructor, withSha256(), update() and finalize() will move into one file per system. Each of those files defines an opaque Contexts struct, which the header only declares and holds through a unique_ptr. Because the shared code can no longer look inside a context, hexSha256() needs its own record that SHA-256 was requested, so I am adding a withSha256_ flag. Each system file must set that flag in withSha256(). I prefer this to #ifdef blocks inside one file, which would mix two APIs in every function. It also avoids making Windows carry OpenSSL only for two hashes.

The path problem is separate but belongs in the same change. Constructing std::filesystem::path from a std::string uses the ANSI code page on Windows. Instead, I build the path from a std::u8string made from the same bytes, reinterpreted as char8_t. On Linux this gives the same path as before. On Windows it produces the correct wide path. The progress text still uses the caller's string unchanged, so the reports keep showing "md5://" followed by the UTF-8 path. file_size and the stream both use the converted path, which means a missing file still throws after the start report.

Other code also has to change. The signing-key code drops OpenSSL from its shared file in the same way. The build probably needs to pick the system source file for each platform, and I still need to check that. The tests currently build expected text with path.string(), which gives ANSI on Windows. They should use a UTF-8 conversion helper and create the non-ASCII file name from a u8 literal. The fixture and the empty-file digest constant should move into a shared test header so each backend's tests can reuse them. The tests include POSIX headers, probably for a read-error case that depends on file permissions. That case needs a look to see whether it can be made portable or limited to Linux.

The tests should pin down the RFC 1321 known answers for every piece size on each backend, SHA-256 appearing only after withSha256(), and finalize running only once. They should also cover digesting "café file.bin" with its exact report sequence, so that a broken UTF-8 path fails visibly.